When orders are created from the purchase suggestion and the order window opens for the clerk to complete it, at a 1366 × 768 screen it comes up as a small 640 × 480 window. The toolbar is cut off, so 退出 (exit) is out of sight, and the detail columns the clerk must fill, SKU and quantity, fall outside the window. The window should open at the size its order screen is built for and stay inside the screen's work area, with the whole toolbar and those columns visible. A test should guard this.

Today the end-to-end tests for the order suggestion run the purchase suggestion search inline. The test that turns ticked rows into saved purchase plan orders finds the search panel, sets LastDays to 30 and TransportationDays to 7, and asserts that SearchOrderSuggestion succeeds. A second test needs exactly that setup. I will move it into a protected fixture method, SearchPurchaseSuggestion. It uses ASSERT_TRUE inside a void function, and a fatal failure there only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test at that point.

The fault is in how the completion window is opened: a dialog that holds a TfrmBaseOrder comes up at a default small size instead of the size its screen is designed for. The sizing code that opens that dialog still needs a look to find where the size comes from. Whatever the fix turns out to be, the test should check what the clerk actually sees. Checking a particular size value would miss the real symptom, which is a toolbar and columns that are cut off.

CreateOrdersFromSuggestion probably runs the dialog modally and returns only after it closes, so the test cannot inspect the window after the call returns. I will install an application-wide event filter around the call and record what the dialog showed at the moment it is hidden. The filter reacts to QEvent::Hide on a QDialog whose objectName starts with "dlgfrm" and that contains a TfrmBaseOrder. For each such dialog it records three things:
- the dialog's geometry;
- whether btnExit is visible to the screen, and its global rectangle;
- for the SKU column and the MP->QuantityField column of dbgOrderDetail, the cell in row 0, mapped from the grid's viewport to global coordinates.

If a column is missing, findColumn returns a negative index, the filter stores an empty rect, and the test fails on that instead of crashing. Other dialogs pass through untouched, and the filter always hands on to the base eventFilter.

The test reuses the setup from the test above it. It ticks G003 1/2 from supplier 2, expecting a suggested quantity of 14, so that exactly one order, and so one completion window, results. It then asserts:
- exactly one window was seen;
- the primary screen's availableGeometry contains the window;
- the exit button was shown and lies within the window;
- two column cells were recorded, each non-empty and inside the window.

Failure messages print the size or position involved so a regression is easy to read.

On edge cases: the 1366 × 768 resolution is presumably what the test display provides. If the environment gives a larger screen, the containment checks pass easily, so the run setup should be confirmed. Row 0 of the detail grid must exist for visualRect to be meaningful. With one ticked row, the order should have a detail line, and if it does not, the empty-rect check will catch it.

The new includes follow from the watcher and the assertions: QDialog, QGuiApplication, QScreen, and the dbgrideh widget header for TDBGridEh. The watcher sits in its own anonymous namespace after the fixture. The test pins down the outcome the clerk needs: the window lies inside the work area, 退出 is in view, and the SKU and quantity cells are on screen.